The test helper that builds HFS disk images is named `HfsVolume`. That name suggests a general HFS abstraction, but the helper is specifically a volume driven through the hfsutils command-line tools. Tests also end a session by passing a raw `humount` command through the generic tool call, which leaks an hfsutils detail into every test that needs a flushed image. I want the helper's name to say it is hfsutils-backed, and I want unmounting to be a plain operation on it. The damaged-catalog and broken-leaf-chain tests should read clearly and follow the helper's updated interface.

Right now these tests build their images through `testing::HfsVolume`. In the `DamagedCatalog` fixture it is held as a `std::unique_ptr<HfsVolume>` and created with `std::make_unique` in `make`. The two `BrokenLeafChain` tests construct it directly. Files go onto the volume through `volume.tool(args)` with an `hcopy -r` argument list, or through `addFolder` and `addFile`. Before the image is reopened for damage or inspection, each `BrokenLeafChain` test calls `volume.tool({"humount"})` by hand. That call is needed so the image on disk is complete before `OpenedDrive` or the byte-level breaking reads it. It is also the one spot where a test has to know which hfsutils command finishes a session.

The helper is being renamed to `HfsutilsVolume` and given an `unmount()` member, so this file has to follow. I'll switch the alias in the using-declarations, the fixture member type, the `make_unique` call and both stack constructions. The two `humount` calls become `volume.unmount()`. I'll keep `tool(args)` for the bulk `hcopy -r` copy. It is still a legitimate escape hatch for commands the helper doesn't wrap, and it isn't part of what is being cleaned up. I won't add a type alias under the old name. Callers elsewhere, such as the commands test, move to the new name as well, so a leftover alias would only keep the vague name around.

The ordering stays exactly as it is: unmount comes before the image is opened or damaged, as it does now. `unmount()` presumably wraps `humount`, but I should check that in the helper rather than assume it. If it became a no-op or ran differently, the leaf-chain tests would be editing a partly written catalog. The rest of the file, including the `Break` entries and the `findEntry` checks, does not change. These tests still pin the same behaviour, such as never repeating a file when the chain skips or loops back. So the check here is that they compile and pass unchanged against the renamed helper.